The frame builder's shared state is spread across loose globals: the frame slot ring and its order counter, plus the frame counter, blink phase, software layer order and the force-full-frame flag. Nothing ties the ring's pieces together, and nothing ties the builder's counters together either, which makes the state hard to follow and to keep consistent. Each set should live together as one unit. Frame building, display and key handling should behave exactly as they do today, and the tests that reset or read this state should keep working.

Today the frame-page test fixture resets each entry of frame_slots to free with order 0, and zeroes frame_counter, blink_phase and force_full_frame while setting software_layer_order to 1. Its build helper reads frame_order_counter, calls build_frame, then returns the first ready slot whose order is at least the earlier value. The display-thread tests poll frame_counter.load() and scan frame_slots for a ready slot. The key pipeline test clears force_full_frame. All of these reach directly into free-standing globals.

I want two aggregates. frame_ring holds the slots and the order counter, which belong together as the ring. frame_builder_words holds the counter, blink phase, layer order and force flag that the builder owns. The member names stay the same, so every use only gains a prefix and the meaning does not change. I could keep the old global names as references into the new objects, but that leaves two spellings for the same data and hides the grouping the change is meant to make clear. The counters are atomics (they are read with load()), so the aggregates are never copied, only reached in place. The builder's initial values also need a look, so that defaults such as the layer order of 1 that the fixture restores still match.

Beyond these tests, build_frame, the display thread, the renderer and any other reader of these globals probably need the same rewrite, and I have to check each one. No behaviour changes. The existing tests are what pins this down: build still publishes a ready slot with a fresh order, show still frees the previously shown slot, and the frame-count checks in the display-thread tests still hold.